Which handler a button click runs is decided by a hard-coded switch over a Button enum in Program, separate from the window's control table. The binding from each button to its handler should live in that table, so every front end reads it from one place and the two cannot drift apart.

Today Program::Click takes a Button enum and switches to OnNewRandom, OnToggleView or OnNewRandomWithTaps. Captions are indexed by casting that enum to int. The window table in Window.h already lists each control's name, box and text, but not what it does when clicked. So the mapping lives twice, once in the table's order and once in the enum. I am adding a member pointer to Handlers on each Control, null for the picture and the label. Click then takes a control name, looks it up with a new non-throwing FindControl, and fails with "there is no button ..." when the name is unknown or the control has no handler. Captions become indexed by the control's position in kControls rather than by the enum.

Control gains a sixth field. This test unpacks each Control with a structured binding, so it has to name the extra member, onClick, or it will not compile. The positions the test checks stay the same. Handlers refers to buttons as Control references taken from ControlNamed instead of enum values. Window.h now includes Handlers.h, so I still need to look for an include cycle. A test should pin down that a click on a name that is not a button reports a failure instead of running anything.